Entering the running game now sends the game's skill slots to the server. Client-game tests that count the messages their own calls produce can pick up those start-time messages if they arrive late, and become flaky or wrong. The shared client-game setup should not hand over to a test until everything the game start sent has reached the fake server.

Today the fixture connects to the fake server and sets the connection state to eRunningGame, then returns at once. The running game's start now sends skill-slot messages (the hooks test expects 0xA300, 0xA302, 0xA301). Over loopback TCP nothing guarantees those have reached the server before the test body starts counting received messages. A test that snapshots ReceivedTCP and diffs it could then see the skill slots attributed to its own call. A fixed sleep would be fragile, and hard-coding the skill-slot IDs would couple the fixture to game content. Instead I flush with FinishPacket, record the count, and send a marker message with SendDummyData. Because TCP keeps order, once kMsgDummyData is the last message received, everything sent before it has arrived.

The wait condition needs both the size to have grown past the recorded count and the last ID to be the dummy. An older dummy already received when the count was taken can then never satisfy it. I flush again after the dummy so it actually leaves the client. WaitUntil comes from the support header, which I include. Existing tests that count messages should then see only their own traffic.